When the game quits while a thumbnail is being written into the shared thumbnail cache, the half-written part file is left behind. Part files from games killed outright also pile up. Quitting should either let the thumbnail finish or leave no part file. Stale leftovers should be cleared up, because other programs use the same cache.

Today SystemProgram::end flushes stdio and calls std::_Exit(0) right away. Any thread that is writing a thumbnail is simply stopped. Its randomly named ".part" file, sitting next to the final name in the shared cache folder, is never renamed or unlinked. The writer in the thumbnail code has no idea the program is ending. I want a small coordination point, ThumbnailParts. Each write takes a Writing guard naming the part file, and it gives up when the guard is not allowed. Before _Exit, end calls ThumbnailParts::finishWriting with a bound of one second. That lets a write in progress finish or have its part file removed, and it stops new writes. The bound matters: a stuck disk must not keep the game from quitting.

A killed process never reaches end. So once per folder per run, the writer also calls removeStale on the folder's descriptor. A mutex-guarded set keeps that to one pass. A test should check three things: that a write started before end leaves either a complete thumbnail or no part file, that a write after end is refused, and that end returns within about the timeout. How removeStale tells our stale parts apart from another live writer's still needs a look.